Several lines in the simulated broker's position and order-draft classes run past the line-length limit the rest of the simulator is being brought to. Notable offenders are the SimPosition and SimDraft constructors and the one-line SetGoodTillCancelled setter. Reflow them so the file reads consistently with its neighbours and passes the project formatter, without changing any behaviour.

The code itself is fine. SimPosition's constructor moves a StatePtr and a PositionState into its members. SimDraft's explicit constructor does the same with a StatePtr and a DraftState that defaults to {}. SetGoodTillCancelled just stores its int in m_draft.goodTillCancelled. The problem is only layout: each of these sits on one long line. The sibling files in the simulator are getting the same treatment. PlaceOrder's declaration, RaiseOrderEvent, and the broker constructor all have their parameters or member initialisers wrapped, so this file should match. Otherwise the next formatter run will keep flagging it.

I'll put each constructor's member-initialiser list on its own line, indented under the signature. The setter gets a braced body across three lines. The shorter neighbouring accessors, like GetPrice and SetComments, already fit and stay on one line. Reflowing those would just add noise.

Nothing semantic moves. The explicit keyword, the default argument, override, and the std::move calls all stay exactly as they are. The initialiser order also stays the same as the member declaration order, so no new warnings appear. No test needs to change. The existing simulator tests passing, plus a clean formatter check, is enough to show the reflow is purely cosmetic.